Kestro lets me step through a capture frame by frame, but it has no way to play the capture as a film. Reviewing a long run to judge seeing or spot a bad stretch means pressing keys over and over. I want a Play/Pause command in the View menu, bound to F5 and to the keyboard's play key. I also want a Playback submenu for choosing the rate and a play button on the toolbar. Playback should stop when a new file is opened or when the user scrubs to another frame, so it never drags the selection away from what they are looking at.

The start-up test pins down the shape of the main window. The View menu reads Toolbar, Status Bar, a separator, the zoom and fit items, another separator, Go to Frame and Swap red and blue, then a separator and Byte Order. The key table lists every shortcut the frame must own. The toolbar is checked as seven actions: five buttons (Open, Save, save RGB, Check best, About) and two separators. The View-menu toggling test repeats that count of seven after re-showing the toolbar. Once playback is added, every one of these checks is wrong, so they have to move with the frame.

On the frame side, the View menu gains a separator, then "&Play/Pause", then a "Pla&yback" submenu holding the rates, Loop and Ticked frames only. The toolbar gets a play button with its own separator, placed between Check best and About. That makes nine actions and three separators. I put the playback entries after Byte Order rather than near Go to Frame. Byte Order ends in a radio group, and keeping that group contiguous is tidier.

The shortcut is F5 on purpose. Space already ticks rows in the list, and a bare letter would feed the list's incremental search or the algorithm field. The media toggle key is added as a second shortcut. The test's key table only has to find F5 bound to ID_PLAY_PAUSE. I won't assert the media key, since not every platform produces it reliably. I'm setting the shortcut context to the window so F5 works whichever pane has focus.

The test should pin down the exact View menu texts, including the trailing "-", "&Play/Pause" and "Pla&yback". It should also check the toolbar order, with Play's tooltip "Play" and prompt "Play the capture as a film, or pause it", and both toolbar counts of nine. That way a later reshuffle of kToolButtons can't slip through unnoticed. The Playback submenu's own items belong in a separate test against CPlayback rather than crowding this one. Before a capture is loaded, Play is probably greyed like the Edit items. I'll look at what ShowPlaybackInForce does at start-up before asserting it here. That keeps the test from encoding a guess about its enabled state.